QuoteIndex switches from plain scans to the batch search too early. The batch is priced at only twice the text in plain-scan bytes, so a long text with a few missing far targets, not just one, tips over into the batch. In practice the batch costs much more than that. A handful of misses should stay on plain scans. A text with many misses should still switch early.

Today the batch is priced at kBatchCostInScans = 2.0 times the text in plain-scan bytes. plain_scan_pays keeps scanning while the bytes read, plus what the far targets met so far predict for the rest, stay under that price. At two times the text, a few missing targets in a long text reach the threshold. The batch is really one pass per quotation plus a search for all targets. I will raise the factor to 8.0, so the batch is chosen only when scans would read the text about eight times over. The floor kBatchAfterBytes and kScansBeforePredicting stay as they are. The comment above plain_scan_pays should then say that a book of a few megabytes with the odd missing target never batches, while a long one batches early.

In BatchOnlyWhenFarTargetsWouldCostMore, the "few" case should ask for four missing far targets (asked[196] through asked[199]) instead of one, and still see zero lists. The "many" case must still build exactly one list. It must also spend less than n bytes of budget, because reading until the scans matched the batch would now mean eight times the text. The comments there need updating to match.